The RSA key-file tests repeat the same "pick the PEM or DER import by file extension" logic in three places. The private-key test and the public-key test each carry their own copy, and the refusal test for encrypted and foreign keys carries a third copy inside a lambda. If the extension rule or an import entry point changes, all three copies must be kept in step by hand. I want that choice to live in one place in the fixture, so every test imports files the same way and reads more simply. Test behaviour and expectations must stay the same.

Today three tests in the RSAKeyFiles fixture each decide on their own how to load a file. They check whether the name ends with ".pem" and call ImportKeyPairFromPEM if so, and ImportKeyPairFromDER otherwise. The file path comes from File(name), which asks the scratch Folder for it. Two tests run this branch inline on a local TRSAProbe. EncryptedAndForeignKeysAreRefusedClearly puts the same branch in a lambda named import that works on the fixture's RSA pointer, builds the path once into a local string, and then reuses that string for the expected error message.

The duplication is the only problem. The branch is identical in every copy apart from the receiver. I'll add a static Import helper next to File. It takes a TRSAProbe reference and a name, builds the path itself, and chooses the entry point by extension. I'm passing the name rather than the resolved path so the extension check and the path lookup stay together. Taking a reference lets the loop tests pass their local probe and the refusal test pass *RSA. I'd rather not make it a member that always uses RSA, because the first two tests deliberately use a fresh probe built with nullptr.

In the refusal test I can drop both the local file string and the named lambda. ErrorText<ErrorCipher> can take an inline lambda that calls Import(*RSA, c.name), and the expected message can format File(c.name) directly. This only works if File stays deterministic for a given name, so the path in the message matches the one the import reports. It returns Folder->File(name), which probably yields the same path each time, but that is worth a glance. RSA's type has to be TRSAProbe, or convert to it, for *RSA to bind to the reference. I need to confirm that where RSA is declared.

No new test is needed. The existing assertions remain the check: the same numbers as OpenSSL for the private and public files in both formats, an empty private part for public keys, and the exact formatted error text plus an empty public key for the refused cases. If those still pass unchanged, the refactor kept the behaviour.